Saving a copy of an input file into the log directory fails when that input was a pipe or process substitution such as /dev/fd/63. The file has already been read by then, so there is nothing left to copy. The saved copy should hold exactly what was read, including an empty or binary input. An existing file in the log directory must still never be overwritten.

Today `CopyFileIntoDirectory` calls `fs::copy_file` from `source` to the directory under the bare file name, and treats any error as failure. That cannot work for a pipe. Once the program has read /dev/fd/63 the data is consumed, and copy_file cannot usefully reopen the source. So I will take the text the caller already holds and write it directly, renaming the function to `WriteCopyIntoDirectory(source, text, directory)`. `source` now only supplies the file name. Boost has no write-exclusive call, so I will use `fopen` with "wbx". The "x" flag makes creation fail when the destination exists, which keeps the never-overwrite promise without a racy exists check. "b" keeps bytes like \0 and \r\n untouched. A `unique_ptr` with `fclose` closes the file on every path. I return true only if `fwrite` writes the full size and `fflush` succeeds.

The header comment and the callers need updating. Callers probably have the text on hand already, but that still needs a look. The test should pin down several cases: embedded NUL and CRLF survive the write, a second write fails and leaves the first content, a /dev/fd/63 name yields a file "63" even when empty, and a missing directory fails. The old missing-source case no longer applies.